The time-table rules still reach into the process-wide application state and read the hours tables field by field. Building a grid quietly pulls the mode, targets, working date and today's date from global state, and it knows the calendar, weekly, daily and specific-day table layouts itself. That makes the rules hard to test and hard to reuse from a form that has its own state. I want the build to depend only on the request it is given and the database. Reading the tables and numbering weekdays should live with the rest of the record and date handling. The grid it produces must not change.

Right now this file does two jobs. It holds the rules that turn hours into date or target columns. It also assembles its own input. `CurrentRequest()` copies modes, targets and dates out of `app()`, and `WorkingDay()` parses `settings.WorkingDate` through `input::date`, falling back to `appclock::today()`. The parameterless `BuildTimeTable()` writes its result into `app().timeTable`. Separately, the `HoursTables` constructor opens the カレンダー, 営業, 日別 and 特定日 tables, picks indexes, seeks and walks rows. It builds bands with a local `bandOf` that reads start and end as times and treats 営業フラグ "1" as open. So the rules know both the global state and the raw field names, and that is what I want to remove.

I drop `CurrentRequest`, `WorkingDay`, the state-writing overload and `WeekdayNumber` from the file and its header. What remains is `BuildTimeTable(const TimeTableRequest&)`, which takes everything it needs as an argument. Whoever shows the grid fills the request from its own state. The slot-count rules and the business-status view are dropping their global readers in the same way. That matters because the count request used `時間TBL::WorkingDay()`, and that function is going away. I still need to search for every caller of the removed functions and move the working-date fallback to wherever the request is now built.

For the table reading, I could keep the loops here and only remove the app state. But the hours tables are probably read elsewhere as well, and the field names belong with the record code. So the constructor will ask the record layer for calendar days in the range, plus regular, daily and specific bands filtered to the shown targets. The common target constant comes from that layer too, and this file keeps only a local alias for it. Weekday numbering, 1 for Sunday through 7 for Saturday, moves to a shared weekday helper. `FillWeekColumns`, `dateColumns` and the daily-hours day key then call that helper.

Several behaviours must survive the move, and I have to confirm the record readers keep them. First, a time that cannot be read must still stop the build rather than leave a band open. Second, specific-day bands were stable-sorted by start because the date index returns them in stored order, and the grid wants time order. Third, daily bands are filtered by `dailyHoursKind` as well as by target. Fourth, calendar days span first to last for every target, with no target filter, just as before. Fifth, the open flag still counts only "1" as open.

The calendar flag is the one real shift. The old code stored the raw 休日FLG integer. The new code stores 1 when the day is closed and 0 otherwise. The status view checks `CalendarFlag == 1`, so any stored value other than 0 or 1 would now map differently. I need to check how the record layer decides `closed` and make sure it agrees with what the view used to treat as a closed day.

Tests should build `HoursTables` against a small fixture database. They should check four things: specific-day bands come back in start-time order even when stored out of order; daily rows of the other kind are ignored; targets outside the shown list are left out; and a closed calendar day gives flag 1. Weekday numbering needs fixed dates for Sunday (1) and Saturday (7). `FillWeekColumns` should start on the working date when it is a Sunday, and on the next Sunday otherwise. Finally, building from an explicit request must give the same columns as before for a known working date.